The main window's play, previous and next buttons currently show bare text symbols such as ">", "<<" and ">>". These look crude, and screen readers get little out of them. The buttons should show proper media icons. The command should appear as a tooltip and as the accessible name. There should also be menu commands to jump to the song that is playing (Ctrl+J), to undo and redo playlist edits (Ctrl+Z and Ctrl+Shift+Z), and a settings option to restore the last playlist at start. All of these need German and English texts, and the window tests have to cover the new menu entries and the icon buttons.

Today the start-state test checks that BtPlay, zurueck and weiter carry the captions ">", "<<" and ">>" as their button text. The close test checks that BtPlay's text returns to ">" after the window is closed. In the window code, sprache() sets accessible names by hand. It uses "Play"/"Pause" for BtPlay and the mw3/mw4 action texts for the arrows. The symbol really lives in the text, so sighted users see glyphs instead of icons, and that is what needs to change.

I want the buttons to draw a media icon and move the caption into the tooltip and the accessible name. The playing state is then still readable, because BtPlay's tooltip still flips between ">" and "X". A helper in the window code, showPlayingState, will set icon, tooltip and name together, and sprache() will call it so a language switch refreshes them. The arrows also get the visible menu text (with the mnemonic stripped) as an accessible description. I could have kept the glyphs as text beside an icon. That doubles the information and breaks the fixed 49-pixel button width the layout test pins at x 8, 63 and 118, y 19, size 49×25. The same icons go onto the p1, pop_title_next and mw1–mw4 menu actions so menus and buttons match.

The other strings change at the same time. The shared text table gains mw_laufend ("Zum laufenden Titel" / "Jump to Playing Song", Ctrl+J). It gains mp_undo and mp_redo ("Rückgängig"/"Undo", Ctrl+Z; "Wiederherstellen"/"Redo", Ctrl+Shift+Z). It gains einstlastplaylist ("Letzte Playlist beim Start laden" / "Restore Last Playlist at Start"). Each entry sits right after its neighbour in the menu: after mw4, after mp8, after einstautoload. The kMenu expectation table in this test has to repeat those rows in the same order, or the menu walk fails. The selection controller needs undoClick/redoClick. The settings controller needs restoreLastPlaylist with a change signal, so the checkable action stays in sync. These still need a look on their side.

In this test I change the caption checks to toolTip() and accessibleName(), and assert that the icon is not null. The geometry, enabled-state and non-empty accessible name checks stay. In ActivationAndClose, the check after close reads BtPlay's tooltip as ">". The playback test gets the same switch from text to tooltip, plus a separate check that the playing row is bold and that Ctrl+J selects it.